The node graph can be built but not edited safely. A mixer's base is fixed for life, and its source and transparence lists are open vectors that anyone can change without the mixer being marked for re-rendering. Deleting a generator, effector or mixer leaves other nodes pointing at it. Nothing stops a link to a node of another graph, a null effector in a list, or a base chain that loops back on itself. I want an editor to add, copy, find and delete nodes, and to change links and lists. Every edit must keep the graph consistent, refuse bad links and out-of-range indices, and mark the affected nodes for recomputation.

Today QVMixer exposes `BaseMixer` as a `QVMixer* const`, set once in the constructor to the last mixer in the construction graph. `SourceList` and `TransparenceList` are public vectors of `unique_ptr<QVSourceElement>`. Of the list edits, only `AppendSource` and `AppendTransparence` call `MarkChanged`. Any other code that edits the vectors directly skips that, so a pass will not redo the mixer. The destructor only erases the mixer from its registry, so a mixer built on it keeps a dangling base. Because the base is const, it cannot be fixed afterwards. This is the core of the problem: the data layout itself blocks safe editing.

I will make the base and both lists private, with read accessors: `BaseMixer()`, `SourceList()` and `TransparenceList()`. Every mutator checks first and only then mutates and marks the mixer Changed: `SetBaseMixer`, `RemoveSource`, `RemoveTransparence`, `SetSourceList`, `SetTransparenceList` and `RemoveEffector`. I could keep the public fields and ask callers to call `MarkChanged`, but that is exactly how edits get lost. Elements become plain values in a `QVSourceList`, a vector of `QVSourceElement`. A bare element is just an op and a non-owning pointer, so the heap allocation buys nothing, and value lists let `SetSourceList({{'+', e2}})` read naturally.

Validation rules come next. `SetBaseMixer` walks the chain from the proposed base and refuses if it reaches this mixer, which also covers setting a mixer as its own base. It also refuses a base from another graph. A null base is allowed. `CheckElements` refuses null effectors and effectors whose `OwnerGraph` differs. Index removals go through a checked index that throws `std::out_of_range`. All of these throw before touching any state, so a failed call leaves nothing changed. On the graph side I add `AddGenerator`, `AddEffector`, `AddMixer` and `CopyGenerator`. Each constructs the node under `ScopedConstructionGraph` and skips counter names that the kind already uses, which can happen after project text is read. I also add `DeleteNode`, which ignores null and refuses a foreign node, plus name lookups. `NameTaken` moves into a shared anonymous namespace for this.

Deletion must repair references. The mixer destructor hands its own base to any mixer built on it, so deleting a middle mixer keeps one chain, and deleting the head leaves the next one with no base. Deleting an effector has to strip every element naming it from every mixer, and mark only those mixers Changed. So `RemoveEffector` must mark the mixer Changed only when it actually removed something. Deleting a generator has to null out `Generator` on its effectors and mark them Changed. An effector without a generator should render an empty picture. The effector and generator destructors, and effector setters like `SetGenerator` and `SetEntryColor`, need matching checks, and I still have to confirm them. The renderer and the text reader and writer probably touch the lists and base directly and need moving to the accessors. The existing test comparing `BaseMixer` to null must call the accessor now.

For tests, I set up a fixture with two generators, two effectors, and three mixers where the second lists both effectors. I settle it with a pass so every state is Unvisited before an edit. The tests should pin down the following. A deleted generator leaves its effector with no generator, Changed, and later an empty picture. A deleted effector vanishes from both lists of the mixer that named it, while an unrelated mixer stays Unvisited. Base handoff works across two deletions, and the registry ends up holding only the surviving mixer.

One test covers every refusal: a foreign effector, a null effector, a foreign generator, a cycle and a self base, deleting a foreign node, and out-of-range indices. It then checks that nothing moved. Another test checks that each list edit marks the mixer Changed, except removing an effector it no longer names. Finally, lookup by name should return the same mixer.